In the notes sheet, marking the third exclusion box on a card's row turns that card into the envelope's and locks the row straight away, in the same opening. A player who ticked the wrong box cannot undo it before closing the dialog and has to live with a wrong deduction. Within one opening, pressing a box the player just marked should clear it again. The row should open back up, the name should turn black, and OK should save only the remaining marks. Once the dialog is reopened with the card in the envelope, the row should still be locked.

Today the three-exclusion test presses column 2 again in the same opening, right after the paint puts the card in the envelope, and expects the envelope look to stay. So the row is treated as locked the moment the third mark lands. The lock probably comes from the current state of the row rather than from what the sheet held when the dialog opened. As a result, a slip made seconds ago is treated as permanent, just like a deduction confirmed in an earlier opening.

I want the lock tied to the opening. A row the sheet already held in the envelope when the dialog opened stays locked. Marks made during this opening stay toggleable, even after they complete the row. So pressing a just-marked box clears it and repaints the row: that box white, the other two black, no red on the box or in the name. On OK, the holder cell must not say IN_ENVELOPE. I need to check where the dialog decides a press is ignored and base that decision on the state at opening. Suppressing the envelope paint until OK would be worse, because the player should still see the deduction as it happens.

Any of the three columns could be the one taken back, so the test should loop over columns 1 to 3. For each, it picks an open room card and records the card's exclusion mask beforehand, so that earlier marks are respected. After OK, the holder cell should be 0. The mask should equal the earlier mask OR'd with 0xE minus the taken-back column's bit. I assert that the paint actually made the row red before the take-back, so the test cannot pass trivially. I also count red pixels in the name text to confirm it goes black again.

The existing test keeps its guarantee but moves the second press of column 2 into the reopened dialog. There, the press must leave the envelope look in place, which pins the lock down across openings.